The address-bar test that opens a new tab with Control+T, once per timing of the home page's arrival, assumes the window starts with exactly one tab. Each new window restores what the one before left, including a search still loading, so this count cannot be hardcoded. The test should only check that Control+T adds one tab.

The loop in TypingInANewTabNeverAppendsToTheHomeAddress calls show() on each pass and then requires exactly two tabs after Control+T. The window restores the previous window's tabs, and on a later pass that can include a tab left loading a search that has no address yet. The fixed count of two then fails for reasons unrelated to the address bar. Tabs with no address are probably now kept and restored because elsewhere they keep the address they stand for, and Reload or a resumption revives it. I don't want to clear the session between passes, because restoring that pending search is the intended behavior.

So I record the tab count right after show() and require exactly one more after Control+T. The later steps use the active tab, not an index, so they don't depend on how many tabs were restored. That still needs a check. The HomeArrives::never pass comes last, so it leaves no loading tab behind for a next pass.